The test recorder answers open and save file dialogs with a scripted path, but it forgets how each dialog was set up. Tests for opening, saving, exporting and loading data files therefore cannot check whether the dialog was an open or a save dialog, or what filter, default extension, starting file name and flags it used. The recorder should keep those settings for every file dialog it answers.

Right now recordOpenFileDialog and recordSaveFileDialog both go to answerFileDialog. That function only takes the next entry from fileChoices, or fails the test with "unexpected file dialog" when the queue is empty. Because the OPENFILENAMEW request is never looked at, the two entry points cannot be told apart afterwards. The main window is about to get real dialogs for data files, protocols and text export, each with its own flags and one of two filters and extensions, and tests need to pin those down. So I am passing a save flag into answerFileDialog. Before it looks at the choices, it will push a record onto the recorder's new fileDialogs vector. The record is made first so that an unexpected dialog still leaves evidence of what was asked for.

The filter is a run of zero-terminated strings ending in an empty one. A single utf16 conversion would stop at the first zero, so I split it into parts. Each step advances past the previous part plus its terminator and stops at the empty string or a null pointer. lpstrDefExt can be null, so it becomes an empty string. lpstrFile holds the initial name. Flags are stored raw so tests can compare exact combinations. Tests should assert the save bit, the title/pattern pairs, the extension and the flags for each command. That covers OFN_NOCHANGEDIR, so the working directory stays fixed.